The sweep walks the whole frequency chain on the calling thread before any worker starts, so on long sweeps the workers sit idle during the walk. Workers should start on blocks while the walk is still running. The sweep benchmark should keep timing the bare chain walk.

The benchmark times a coaxial chain from fmin to fmax, capped at a limit of 10000000 points. It calls detail::MeasureChain, which walks a copy of the chain and pushes every kSweepBlockPoints-th frequency into a blockStarts vector. It keeps the best of 3 runs and prints the point count. I am replacing MeasureChain so that SweepBand can hand each block start to a worker as soon as the walk reaches it. The new walk advances a FrequencyChain held by reference, fills a detail::ChainLength, and passes each noted start to a callback. Once MeasureChain is gone, the benchmark no longer compiles.

In the benchmark I build the chain inside the timed lambda, so each repetition walks from fmin. I pass a callback that does nothing, so the time covers the additions and bookkeeping and no storage of block starts. I then copy length.points into counted. This chain ends before the limit, so the walk stops at fmax. The printed count should equal what MeasureChain reported, and a run should confirm that. The sweep tests, rather than this benchmark, need to pin down that no point reaches the receiver before the walk ends.